A settings file whose size the system does not report in advance (files under /proc, for example, report a size of zero) currently does not read back whole. Such files should read in full, like ordinary ones, so that their contents are not lost.

The reader for settings-file bytes probably relies on the size the system reports, either to size its buffer or to decide how much to read. A file such as /proc/self/status reports zero even though it has text. My plan is to keep reading until end of file instead of stopping at the reported size. The existing limit must still hold. A file larger than any settings file reads as empty, and the existing test grows a file past that point, then resizes it to 1024 * 1024 bytes and expects the keys back. So the running total of bytes read has to be checked against the limit as the read goes, not only the reported size. The pipe case also needs a look, because a pipe can block the reader and has to stay refused before any read starts.

The new test in IniDamagedInput calls readSettingsFileBytes on /proc/self/status. It expects the state to be Read, the bytes to start with "Name:", and the bytes to contain "\nPid:". That last line sits past the first line, so the test shows the file was read beyond its first line.